Checking our Thumb interpreter against Unicorn is slow. Every whole-stream run in the Unicorn oracle flushes all of Unicorn's translations, even when no instruction count is wanted. Whole-stream runs should keep Unicorn's translation cache when they don't count, yet must never execute stale code after memory has been rewritten.

Right now `Oracle::runUntil` always adds a UC_HOOK_CODE hook to count instructions and deletes it after `uc_emu_start`, even when `executed` is null. Adding a code hook makes Unicorn drop all its translations, so every call pays for a full retranslation whether or not the caller wants a count. I'll add and remove the hook only when `executed` is non-null, and start with `uc_hook hook{}` so the handle is initialised when the hook isn't used. The header comment should say that counting is optional.

Skipping the flush has a cost. Blocks translated in an earlier run can go stale once a new stream is written into flash or RAM. So before starting I'll remove cached translations for 0..kFlashSize and for kRamBase..kRamBase+kRamSize myself. That is a targeted invalidation, not a hook-driven wipe. Switching one engine between count-limited steps and free runs still flushes, which is probably why the stream runner keeps a separate whole-stream oracle. A test should run two different streams back to back on the same oracle without counting and check that the second stream's results match fresh execution, not the first stream's code.